The update check misreports or mishandles three situations. A server that accepts the connection but sends nothing, or sends only a trickle before the timeout, is reported as unreachable, which misleads the user. A version line of enormous length, or with ten or more dot-separated parts, is accepted and shown in the "newer version" box, which can grow wider than the screen and put its buttons out of reach. An update server setting that is not a plain host and port still produces a request. The notices should name the real cause, an absurd version should count as no list, and a bad setting should send nothing.

Today `ListedVersion` returns whatever follows the product id on the first matching line, trimmed of controls, with no bound on its length or on the number of components. The comparison only looks at the first nine components, and a test pins that down: "plenwick 4.1.0.7.0.0.0.0.0.9" is not newer, yet it is still reported as the latest version. So a ten-part version, or a 60,000-character one, flows straight into the text of the "A newer version has been found (v…)" question. I now want such a line to mean there is no usable version at all. That case therefore leaves the line-by-line table, and a new test checks the result of the full `RunUpdateCheck`: the user sees `kNoListNotice`, and `NewerFound` is false.

The bounds must be exact. The test uses "9." followed by 62 zeros, which is 64 characters and still a version. It uses "9." followed by 63 zeros, 65 characters, which is not. The same holds for "9.0.0.0.0.0.0.0.1" against "9.0.0.0.0.0.0.0.0.1", nine components against ten. In `ListedVersion` I reject a version whose length exceeds `kMaxVersionLength` or whose count of dots reaches `kMaxVersionComponents`. I return nullopt instead of moving on to a later line, because a list that offers such a line is not one I should trust. In the valid cases `boxes.answers` starts with Yes so the check proceeds, and then No so the browser stays closed. The last event must be the exact newer question for that version.

The silent-server test currently expects `kUnreachableNotice`. That is wrong: the connection succeeded and only the reply was missing. I add `CheckFailure::NoAnswer`, and its notice states the wait in whole seconds, rounded up from `TimeoutMs`. At 800 ms that gives "1 seconds.", which is the exact text the test expects. The test runs two cases: a fully silent server, and a server that drips one byte every 100 ms, so bytes keep arriving but the list never finishes in time. The drip case needs a new drip parameter on `TestHttpServer`, which I still have to add in the helper. Both cases must take at least the timeout, stay well under ten seconds, and keep the waiter ticking about once per 20 ms. I reset `events` and `waiter.ticks` in each case so the two do not mix. The point where the download tells "connected but incomplete" apart from "never connected" still needs a look, since `Failure` has to be set there.

For the server setting I considered cleaning the string. The address is built by plain concatenation, though, so it is simpler to build it and parse it back. `ServerIsHost` accepts the setting only if the parsed authority equals the setting and the path is exactly "/upgrades.txt". Otherwise `FindNewerVersion` sets `NotAHost` before any download, and the notice quotes the setting. The test covers an empty string, one with a blank, "127.0.0.1:0", one carrying a path and query, and "host:99999". The two port cases probably rely on `ParseHttpUrl` rejecting port 0 and ports out of range, which I should confirm. The expected events are only the ask, the beep and the notice, with no request made.

Elsewhere, `RunUpdateCheck` now proceeds and opens the browser only on an explicit Yes, instead of on anything but No. A box closed by the program ending then counts as No. The Windows box test covers that, and the switch gains the two new notices.